When writing to the simulator's terminal fails for a reason other than a full input queue, the simulator only logs a warning and keeps reading as if nothing happened. A write failure should count as the other side being gone, just as a read failure does: reading stops and the failure is reported through the same channel, so owners see one consistent "terminal failed" notice.

Right now TerminalChannel treats the two directions unevenly. A read that returns end of file or a hard error calls stopReading() and emits failed(why). In writePending(), any error other than EAGAIN/EWOULDBLOCK only produces a qWarning and clears the output buffer, while reading carries on. I want that write branch to record strerror(errno), clear output, stop reading and emit failed(), so a listener sees one signal whichever side broke. SimulatorWorker's handler then needs a neutral message ("the terminal failed") rather than one that says reading, and the header comment on failed() should say it covers both reading and writing.

I am also dropping readAvailable(), the public synchronous read that skipped bytesArrived(). With it folded into readReady(), I can hold the failure in a local string and emit bytesArrived() before failed(), so data that arrived just before EOF reaches listeners ahead of the failure. Callers of readAvailable() elsewhere still need a look. A test should check three things: a broken write emits failed() once and isReading() becomes false; EOF after some data emits bytesArrived() and then failed(); and EAGAIN on write only waits, with no failure reported.